When an integration names a source or destination branch code that does not exist, the server says the operator has no rights to that branch. This misleads the user. An unknown code should be reported as "Filial não cadastrada.", the same way the desktop check reports it. The rights refusal should be kept for branches that exist but that the operator may not use.

Today requireBranch runs a COUNT(*) over FILIAL with the code and the operator's allows() condition combined in the WHERE clause. A missing branch and a forbidden branch both give zero, so both end in the refusal(branch, role) error. The code has no way to tell the two cases apart. I could run a second query after a zero count to check whether the branch exists, but that costs another round trip and repeats the binds. Instead I plan to move the rights condition into the select list as a CASE WHEN ... THEN 1 ELSE 0 END and keep only the code filter in WHERE. Then the absence of a row means the branch is not registered, and a 0 in the returned row means the operator is refused. That needs m_sql.run returning a QSqlQuery in place of number(). I call finish() on the query before throwing. The existence check has to come first, so that an unknown code is never reported as a rights problem.

The header comment for requireBranch should say it now throws for unknown codes. requireBranches probably needs a look to see whether it should do the same. Tests should cover a CLI integrate call with an unknown source code such as 9999, both with explicit branches and with --all. These should expect exit code 3 and exactly "suite-cli: Filial não cadastrada.", and the check should run on every dialect because of the CASE expression.